The poll engine's interface is easy to misuse. A worker's answer encoding is passed as a bare number taken from the back office's "zfj" field, where 2 means GB18030 and 1 means UTF-8. Pauses and timeouts are passed as plain millisecond counts. Swapped or mistyped arguments compile without complaint. The encoding and the timeouts should be stated explicitly and checked by the compiler.

There is also no single authority for how a task's lines become the posted form body. Tests therefore cannot check that what reaches the server is exactly what the request builder produced. Blanks and control characters at the edges of a line must never reach the body.

Today `startWorker` takes the session id, the cookie, the task index, an `int zfj` and an integer pause in milliseconds. The engine's options are `CollectEngine::Options{1000, 100}`, and `decodeAnswer` takes `int zfj`. It treats 2 as GB18030 and anything else as UTF-8. A call such as `startWorker("a", "c", 0, 1, 250)` puts three small integers next to each other with nothing to tell them apart. In the tests it reads as noise, and in production it invites swapped arguments. The type the task table returns is called `PollRequest`, which sits awkwardly next to `PollResult` and `PollRecord`.

I want an `AnswerEncoding` enum with `Utf8` and `Gb18030`, declared beside `decodeAnswer`. Its comment should keep the mapping from "zfj". Durations become `std::chrono` values, and the pair of timeouts becomes a shared `Timeouts` struct. That struct can serve the engine, the SMS gateway and the IP lookup alike. A per-class options type with raw longs would keep the integers and only move them around.

The task table's return type becomes `TaskRequest`, a URL plus the list of lines. The engine already joins the lines into a body: the current test expects " AUsessionId=…", "cstid=" and "rand=1 " to be posted as "AUsessionId=SID42&cstid=&rand=1". That joining should become one named function, `joinParams`, so the body rule has a single home that tests can call. The e2e suite then rebuilds each task's request from the builder for the run's start and end day. It compares the posted body with `joinParams` of those lines after normalising the "rand=" second, and it checks that value falls between the start and end of the run.

The edge case I care about is trimming. Spaces at the ends of a line are dropped now. I want form feeds, vertical tabs and other control bytes at the ends dropped too, so a stray byte from the builder never lands in the body. Trimming applies to line edges only; empty values such as "cstid=" must survive as they are.

Ripple effects cover every caller. These include the remaining `startWorker` calls in this test file and the `NoTasks` table elsewhere. They also include `answerFault` in the poll-health code, which takes the encoding and whose cases become `kUtf8` and `kGb18030`. `WindowRig` changes too: it takes `Timeouts polls, Timeouts ui = {}` and passes `ui` straight to `UiSmsSender` and `IpLocationService::Options{ui}`. That default has to match the 30-second figure the rig used before, which needs a look when I write `Timeouts`. The pause arguments translate directly: 60000 becomes 60s, 250 becomes 250ms and 0 becomes 0ms. The engine's `Timeouts{1000ms, 100ms}` keeps the same two numbers in the same order.

In the engine test, `TestTasks` will expose a static `lines(aid)` whose first entry begins with "\f " and whose last entry ends with " \v\x01". The test will keep the literal expectation for the body and also assert that the body equals `joinParams(TestTasks::lines("SID42"))`. The literal pins the trimming rule, and the second check pins that the engine posts exactly what `joinParams` makes. The encoding cases switch to the enum and still check that GB18030 bytes decode to the same UTF-8 text. The remaining assertions stay as they are: POST method, cookie header, "Connection: Close" and the form content type. I will also fix the include order while I am in the file.